When the wind editor's towns, or the first town's data, cannot be read, the editor still opens. Its error message appears and then the user is left in an editor with nothing useful, while the main window has already stepped aside. The editor should behave like the reference-table editors: if the data cannot be read, the user sees the message over the main window, the editor does not open, and the main window stays where it is.

Today Form_Load resets the image, puts the form in View mode, calls LoadTowns(0, 0) and disables the wind buttons. It reports nothing back. LoadTowns already returns false when the town list cannot be read, but it returns true even when lstCity_Click then fails to read the chosen town, because lstCity_Click is void. Both failures call ShowCritical(this, ...), so the message is parented to an editor that is probably not on screen yet. The load probably happens as the editor opens, by which point the main window has already hidden itself.

I'll have lstCity_Click return false when the read fails, and have LoadTowns pass that result through. Form_Load will return the result of LoadTowns. A public Load() will run Form_Load before the window is shown and record success in loadedForShow_. The show path should skip the second read when Load() has already run and fall back to reading when it has not, as RefEditor::showEvent does with std::exchange. The messages need a messageParent() that returns the main window while the editor is invisible. I'm not putting this logic in the show event itself, because by then the main window has already been hidden.

Another edge case is a click on a town that fails to read. The list puts the current row back under a QSignalBlocker, but the selection can still mark the clicked row. A selectionChanged handler will keep only the current index selected. The MakeEditor template that calls Load() is shared, so frmWind needs Load() for it to compile. Tests should cover four things: an unreadable list keeps the editor closed and shows the main window, a readable load is not read again on show, a show without Load() still reads, and a failed click leaves the shown town marked.